Starting the app a second time should bring the copy that is already running to the front. Sometimes it does nothing: the second start quits, and the running copy never comes forward. This matters because the user believes the app did not start at all. A second start should bring the running window forward every time it reaches the running copy.

Right now forwardToRunning connects to the local server, writes a "forward\n" message, waits for the bytes to be written, and disconnects. On the listening side, each accepted socket only calls comeForward in its readyRead handler, and only when the data it reads contains "forward". The second process disconnects right after writing and then probably exits. So the bytes can be lost or never show up as readable before the pipe closes. When that happens, readyRead never fires with the message, and the request is dropped, even though the connection itself did happen. AllowSetForegroundWindow is also called only after a successful connect, so the grant may come too late on Windows.

A successful connection already carries the whole meaning, because there is only one request. I am dropping the message: accepting a pending connection now calls comeForward directly, and the socket is still freed on disconnected. The client calls AllowSetForegroundWindow first, then connects, then disconnects. I choose this over making the write more robust (flushing, waiting for an answer) because nothing in the payload is needed.

One edge case: any client that connects to the server name now raises the window, which I accept. The comment on the server's newConnection handler should record why no data is read. A test should start a listener, connect, and disconnect at once without writing, then check that comeForward runs once per connection.